When the program runs under an address-space limit (a ulimit on virtual memory), its memory planning still counts only free system RAM. A series can then be judged to fit when the process cannot actually map that much, and the load fails partway through. The memory estimate should also respect whatever address space the process has left under its limit.

The Linux platform layer already reports physical and available memory, but nothing there knows about RLIMIT_AS. On a machine with plenty of free RAM and a tight address-space cap, the reduction choice trusts the RAM figure. I'll add a query that reads the soft limit with getrlimit. When the query fails or the limit is RLIM_INFINITY, it returns false and leaves the output untouched, so callers keep their old figure. Otherwise it subtracts what the process maps now. That figure is the first field of /proc/self/statm (total program size in pages) times the page size, so it is the mapped size, not the resident size, and that is what the limit counts. If statm cannot be read, mapped counts as zero and the result errs high. When mapped already exceeds the cap, the result clamps to zero instead of wrapping around.

The caller in the reduction code takes the minimum of this figure and the usable memory, converted to MB. A test should set RLIMIT_AS, call the query, and check that the value is below the cap. It should also check that the query returns false when no limit is set.